When several windows of the same form class are read from the same text under one application owner, each one tries to take the stored name (Form1). The second and later windows should get distinct names, Form1_1 then Form1_2, so that siblings under the owner don't collide. Each window should still keep its own child components under their original names.

Today ReadRootFromText probably applies the stored root name, "Form1", straight to the form being read. That is fine for one form. But three TFxForm instances owned by the same TComponent all end up asking for "Form1", which clashes with sibling name uniqueness under the owner. Depending on how SetName checks this, it either fails or quietly leaves duplicates. I'll need to check how the reader assigns the root name and whether name validation runs against the owner. The fix belongs in the root-naming step. If the name is already taken by another component of the same owner, the reader should pick the first free "Name_N", counting up from 1.

Child names like "W" are scoped to their own root, so they must not get suffixes. Only the root name changes. The test should pin down this order: the first window keeps the plain name, the second gets _1, the third gets _2. It should also check that each window owns a separate W, so FindComponent on two different forms returns different objects.